Several layers each carry their own UTF-8 validation and their own small text helpers, and they disagree. The white-space trimming decoder, for instance, accepts encoded surrogates that the JSON and log code reject. The HTTP client also keeps a private quoting helper for URLs in error texts and its own ASCII lowering. I want one shared, locale-independent way to lower ASCII text and one shared way to show a value double-quoted in a message. The quoted form should keep blanks, control bytes and broken UTF-8 visible on one line, optionally cut to a byte limit, so every layer reports bad values the same way.

Right now `decodeAt` in the trimming code understands only 2- and 3-byte sequences. It rejects overlong 3-byte forms by checking `cp >= 0x800`, but it does not exclude the surrogate range, so `ED A0..BF xx` decodes. That never mattered for white space, which all lies below U+10000. Still, it is a third hand-written decoder next to `DecodeRune` in the JSON code and `ValidUtf8Length` in the log writer, and each has slightly different rules. `AsciiLower` lowers with an inline loop, while the HTTP client has its own `LowerAscii`, `Lower` and a Go-`%q`-style `Quote` for URLs.

I'll move decoding into one shared `DecodeUtf8` that follows Go's rules and make `decodeAt` a thin wrapper returning `r.size` or 0. Trimming should not change for real input: 4-byte sequences now decode, but `isUnicodeSpace` still rejects them, and surrogates were never spaces. The char overload of `AsciiLower` goes into the header as `constexpr` so the HTTP `EqualFold` can use it, and the string version loops over it. For quoting, I won't reproduce Go's `%q` exactly. It escapes non-printable code points, which needs a Unicode printability table. Keeping every valid multi-byte character as it is and escaping only quotes, backslashes, control bytes, DEL and invalid bytes is simpler, and it is enough to make broken values visible.

There are a few edge cases. `\a` through `\r` are the contiguous bytes 0x07 to 0x0D, so I index into "abtnvfr". Other bytes below 0x20 and 0x7F become `\xNN`. For an invalid byte I escape only the lead byte and advance by `r.size`. I need to confirm that the shared decoder reports size 1 for an invalid rune, as the old JSON `DecodeRune` did, because a size of 0 would never advance. The limit cuts by bytes before quoting, so it can split a character, and the remnant then shows as `\x` escapes. That is acceptable, and "..." goes after the closing quote. With the default `npos`, nothing is cut.

The HTTP client drops its private helpers and uses the util ones. The JSON and log code switch to the shared UTF-8 and JSON-string helpers. URL error texts may read differently if the old local quoting escaped anything another way, so tests or callers matching those texts need a look. Tests for the quoting helper should cover:
- plain text, `"` and `\\`, and each of `\a` through `\r`;
- 0x01 and 0x7F;
- a kept 2-byte and 4-byte character;
- a lone 0x80, and surrogate bytes escaped one by one;
- input longer than the limit (with "..."), and input of exactly the limit (without it).

Trimming should still strip U+00A0 and leave broken sequences alone.